The site file currently knows only `adapter` and `[[sensor]]`. Any other top-level key is rejected as unknown. The unattended logger, though, needs two more settings from the site file: the file it writes its log to, and the address its metrics are served on. Please accept a top-level `log` (a file path) and a top-level `metrics` (HOST:PORT, or :PORT alone). Check them when the file is read, like everything else, and report a bad value with its line number and an example of a good one. The unknown-key message should list the new keys too.

Today parseSite walks the top-level keys of the TOML table. It hands `adapter` to check.adapter and `sensor` to check.sensor. Anything else gets "unknown key '%1' (adapter and [[sensor]] are known)". Site has no place for a log path or a metrics address yet, so I'm adding `log` and `metrics` QString fields to it. Both are left empty when the key is not given. I'm also adding one new branch in parseSite, for log and metrics together, and the unknown-key text now names adapter, log, metrics and [[sensor]].

The adapter check already exists, but its rule is different. The adapter is HOST[:PORT] with an optional port, while a listen address has to carry a port, and its host may be empty. So I'm writing a separate listenAddressProblem and declaring it in the header next to adapterProblem. It splits on the last colon, which keeps the colons inside an IPv6 host out of the way. No colon gives "the port is missing". The port must be one to five digits and no more than 65535. An empty host or "localhost" is accepted. Any other host must parse as a QHostAddress, and it must be in brackets exactly when it is IPv6. A bare IPv6 address or a bracketed IPv4 one is rejected. The reason returned is spliced into "metrics \"…\": … (such as metrics = \"127.0.0.1:9816\")". A metrics value that is not a string reports "not a text".

For `log` I'm only checking that it is a non-empty string. A non-string log reads as empty, so it falls into the same error, which tells the user it is the path of a file. Whether the directory exists or is writable is left to whoever opens the log. Port 0 passes the check. Whether the metrics server handles it sensibly probably deserves a look.

For tests, I'm extending the good fixture with `log = "tank.log"` and `metrics = ":9816"` and asserting both values come back in the Site. I'm adding an error case where `metrics = "9816"` on line 2 yields "2: metrics \"9816\": the port is missing". Any test that matches the old unknown-key wording needs updating to the new text.